Videos play in silence today: the player decodes only the pictures of a file's first video stream and drops its sound track. Cutscenes and intros with narration or music lose all their audio. The player should be able, on request, to play a video's sound track through the audio device while it shows the pictures, with playback staying in order. The test helper that writes sample videos should also be able to write files that include a simple sound track, so this can be tested.

Right now the video header offers open, next_video_frame, rewind and write_test_video, and the header's opening comment covers pictures only. The demuxer reads packets for the first video stream and lets everything else go, so a sound track never reaches a decoder. I am keeping sound opt-in. enable_video_sound opens a decoder for the track and returns false when none can be read, and until it is called sound packets are still skipped. read_video_sound returns interleaved signed 16-bit stereo at the device rate, so the shell can pass it straight to the mixer's stream. Sound packets and picture packets are interleaved in the file, and sound may need to be read before the next picture. So I queue the picture packets met along the way for next_video_frame rather than seeking or opening the file a second time. That queue has a limit, VIDEO_READ_AHEAD_PACKETS, so a file whose streams sit far apart cannot grow it without bound, and read_video_sound returns 0 when nothing more can be had for now.

Mono has to reach both channels at full level. The resampler has to be rebuilt if the format changes partway through. Closing the file and rewinding need to free the packets read ahead and the sound decoder's state. For tests, write_test_video takes a default TestVideoSound argument, so existing callers compile unchanged. It writes PCM at a chosen rate and channel count, with every sample equal to one value, for as long as the pictures run. A test can then check that the decoded sound has the expected value on both channels, and that every picture still arrives once sound has been read.